The list-marker RTF saving code names its parameters and locals in PascalCase (Stream, RVData, LevelInfo, Options, Number, List1, ListNo). That is the same style as the marker's own member fields, such as ListNo, Level, Counter, Reset and DisplayString. Reading SaveRTF, you cannot tell at a glance which names are locals and which are fields. This code should follow the project's convention of camelCase for parameters and locals, matching the neighbouring list and RTF code that is moving the same way. The RTF output must not change in any way.

Today SaveRTF on TRVMarkerItemInfo does several things. It returns early without an RVData or without level info. Picture levels go out through RVSaveImageToRTF. Image-list levels go out through RVSaveImageListImageToRTF, with the counter offset for counting lists. Every other level type writes a listtext group: the level's font, then either the raw Unicode bullet text or the escaped DisplayString, then the tab. After that it asks the anonymous-namespace helper ListOverrideNumber for an \ls number and writes \ls and \ilvl, with the level clamped to 0..8. The helper reads the first-entry number from List1. For a restarting marker it takes the next number from List2, unless that would run into the next list's first entry, and stores it back.

The problem is only readability. Every identifier here is PascalCase, whether it is a parameter, a local or a member. In SaveRTF the call to ListOverrideNumber passes ListNo and Reset. These are fields of the marker. Right next to them sit locals such as LevelInfo and Number, which look exactly like fields. The helper makes it worse: its own parameter is also called ListNo, so the same spelling means a parameter in one function and a member further down in SaveRTF. The related marker code and the RTF table code are being moved to camelCase for parameters and locals, and this file should match.

So I rename. Parameters become stream, rvData, twipsPerPixel, colorList, listOverrideOffsetsList1, listOverrideOffsetsList2 and fontTable. Locals become rvStyle, levelInfo, options and number. The helper's arguments become list1, list2, listNo and restarts, and its local becomes next. I deliberately leave the members alone: Counter, ListNo, Reset, Level and DisplayString keep their PascalCase. That difference is the whole point, because afterwards a capitalised name inside a method means a field. The unnamed parameters of SaveRTF stay unnamed, since the function never uses them. I am not restructuring anything, not merging the image cases and not changing the helper's logic. Mixing behaviour changes into a rename would make the work much harder to review.

There are a few edge cases. Renaming a local to a name that already exists as a member would silently change which one is read. I need to check that none of the new camelCase names matches a field or an inherited field of TRVRectItemInfo. Case sensitivity keeps listNo apart from ListNo, but I should still confirm that the call to ListOverrideNumber passes the member ListNo, exactly as before. The keyword strings, the clamp bounds, and the nullptr and count checks in the helper must stay character for character the same.

The header declaration of SaveRTF may carry parameter names as well. If it does, it should use the new spellings so the declaration and the definition agree. That is cosmetic, since C++ does not tie the two together. The same convention is being applied to RVGetLevelInfo, RVGetListCounterText, RVFormatMarkerString and the marker constructors. Any other overrides of SaveRTF in sibling item classes probably deserve the same treatment later, but they are not part of this change.

No behaviour should change, so the test is that RTF output stays byte-identical. A test should save documents with markers of each list type: a picture level, an image list, an image list with a counter, a Unicode bullet and a numbered level. It should include restarting markers that both advance past the List2 value and hit the next list's first entry. The output should match what the code produced before. Where such tests already exist, they should keep passing without any edits.